When a user deletes an atom that a distance restraint holds, the restraint stays on the model and points at the missing atom. Saving or computing with it then goes wrong. A restraint should disappear together with any atom it holds.

Today Composite_interaction owns the member and a list of added terms. It can drop every term with remove_all, but it cannot drop only the terms tied to certain atoms. A Distance_restraint keeps raw pointers through first() and second(). Once one of those atoms is deleted, the pointer dangles. The planned restraint table in the saved file would read through that dangling pointer when it asks for the atom's kit number. So I want a call that takes the atoms being removed, sorted by address so each check is a binary_search, and deletes every Distance_restraint whose first or second atom is among them. A null pointer counts as not doomed. I walk the list from the end so that removing a term by pointer does not shift the terms still to be checked.

The atom-removal path still needs a look, so that it calls this with a sorted list. A test should add three restraints, delete an atom that one of them holds, save, and check that the file's table counts 2. On reading back, the two survivors should sit on the same atoms with the exact same target and force constant.